Some small test helper functions in the index-bounds tests are written as one-line functions, which breaks the brace style the rest of the test code uses. The task is to reformat them to match the surrounding style so they read consistently and produce quieter diffs in later edits.

In the records test file, db_restype_position and db_restype_residue each put their whole body on the signature line. Each one calls trv_sequence_db_restype_get with the index in one argument slot and 0 in the other, and compares the result to 0. The neighbouring db_prottyp_get already uses the multi-line form with the opening brace on its own line. The model tests have the same problem with dihclass_outside. I want the code layout to be uniform, with no change in behaviour. I am probably keeping this to formatting rather than also reworking the helpers.

I will only move the braces and the bodies onto separate lines. The expressions, argument order and comparison to 0 all stay exactly as they are. I could merge the two restype helpers into one function that takes a flag, but that would change how the tests are structured, and that is not the point here. No new test is needed. The existing out-of-range index tests that call these helpers should still pass without any change, and that confirms the rewrite is purely cosmetic.